The main window's public interface still uses the old Hungarian-style and VB-flavoured names. Its methods are FormMainRefreshPlayList and FormMainRefreshPlayListRow, with parameters like lngForcusLoc, and its flags are typed VbBool and compared against VbTrue. It is also bound to the old list and record types. The interface should use plain, descriptive names and ordinary C++ bools, and work with the renamed track list and track types, so callers read naturally and stay consistent with the rest of the codebase.

Right now FormMain takes a ListStore reference and keeps it as m_store. It pulls in the musicinfo header only to get VbBool. FormMainRefreshPlayList hides the grid and rebuilds it when booListRefresh equals VbTrue. If the row exists and booTopMove equals VbTrue, it scrolls that row to the top, then selects it. FormMainRefreshPlayListRow reads MusicInfo fields such as lngPlayTime, strGameTitle and strMusicTitle out of typMusicList. The list and record types are being renamed to TrackList and Track, with fields playTime, gameTitle, musicTitle, a tracks vector, count() and current. So this header has to follow: the forward declaration, the constructor, the member reference and the include all move to the new names. While I'm here, the two refresh methods become refreshPlayList(trackIndex, rebuild, moveToTop) and refreshRow(trackIndex). The VbBool flags become bool, which removes the VbTrue comparisons inside refreshPlayList, and the header comment is reworded to match.

Behaviour should not move at all. The rowExists guard still checks trackIndex >= 0 and trackIndex + 1 < rows(), so the empty-list load path (index 0, rebuild true, no top move) still touches only the header row. The playback controller's calls, such as changeTrack and the GetTime and Grid handlers, need updating to the new names and to true/false. The existing form tests that build lists and compare naive column widths should still pass once they use the new types. That confirms the grid contents, the shades and the widths are unchanged.